The disease-choice code exposes its lane count in a shared header as if it could be tuned, yet the four-lane computation is written out by hand and would quietly go wrong with another value. Allele codes are also spelled as raw bytes in several places instead of the code type that the allele-code container owns. Both should be fixed.

Today `lanes` in this file takes its value from `disease_choice_lanes` in a header, which invites changing it. But `choose_lanes` is the written computation for up to four segments, with unused lanes repeating the first, and its sums and subtractions are spelled out per lane. Any other value would break it with no warning. I am moving the constant into this file's anonymous namespace, fixing it at 4, dropping the header declaration, and adding a `static_assert` in `choose_lanes` so an edit that changes it fails to compile. Keeping it configurable and generalising the loops would cost the hand-written form, which is probably why it exists. Other users of `disease_choice_lanes` still need a look.

The second problem is that `choose_lanes` and `choose_from_counts` hold `codes()` as `const std::uint8_t*`, which hard-wires the element type. I am typing these pointers as `AlleleCodes::Code*`, along with `push_back` and its callers in the allele-code updates and the weight-based candidate choice, so the container alone decides the width. A test should check that disease choices come out the same as before.